When the daemon warns or logs out a user, nothing records which configuration line caused it. A limit may come from a rule, or from a setting standing in for one: session default, session refuse, conswins, warn or multiples. The audit trail and quelld-check should name that line. The audit trail should also go to a system-log facility chosen in the configuration through a syslog command, or be turned off.

The settings header declares only the values: session_default, refuse_time, the console limits, pane_join. No record is kept of where each value came from. When judge_session falls back to session_default, or applies console_session, the verdict cannot point to a line, and judge_refusal has no rule to point to either. I am adding a per-setting record of config lines, one field per command, set from conf_token_line at parse time. Zero means no command set it. The other choice is to create a fake rule entry for each setting. That would mix settings into the rule list, so a small separate struct is simpler. syslog_facility sits beside the other settings, with -1 meaning none. The daemon puts it in force only after a read is complete.

settings_reset has to clear these lines when the configuration is read again. The warn line must survive the reset, because warn_time itself is kept across reads. An unknown facility name reports an error and leaves the current facility unchanged. The facility literally called "syslog" arrives as the SYSLOG keyword token, so the parser has to take that token as a facility name too. Tests should pin down four things: a session-default logout names the session default's line, a refusal with no rule names the session refuse line, warn's line survives a reread, and "syslog off" gives -1.